Two related problems show up with nodes that have no content and with explicit mapping entries. A node made only of a tag and/or anchor (such as `key: !t` or `- &a`) should sit exactly on its properties in its position data, with comments after them not counted as its own. It should still be composed from the real event that follows them, not from the tag or anchor. Separately, in a block mapping, a comment after the ":" of a "?" entry should belong to the value, just as a comment after an implicit key's ":" does. Round-tripping and comment placement depend on both.

Today, when `compose_node` finds Content::Empty, it calls `compose_present` with `first_property()` as its event instead of `e`. The idea is that the node should start at its tag or anchor, but `compose_present` uses that event for more than `set_start`. Everything after that point that looks at `e` sees a Tag or Anchor event rather than the empty content event it should describe. Only the position is meant to move; what the node is has to stay tied to `e`. After the content is composed, `end_after_properties` sets the end from the last property read, clamped between the start offset and the text length.

I want `compose_present` to always receive the real event `e`. The "stand at the properties" adjustment should be a purely positional step that runs only when `has_content` is false. I'll merge `first_property` and `end_after_properties` into one helper, `stand_at_properties`. It walks back from `position_` over Tag and Anchor events, calls `set_start` on the first of them, and sets the end just past the last one. An anchor's text is its name, so it gets one extra character for the "&". I run it right after `set_start(out, e)` and before `start` is captured, so `start` already reflects the properties. The end is then fixed before the rest of the composition, and the `else end_after_properties` branch goes away. The end is bounded by `std::min` against `text_.size()`. The old lower clamp to the start offset is dropped, since the last property can't end before the first one starts.

An alternative is to keep passing `first_property()` and audit every use of `e` inside `compose_present`. That is fragile, because any later use of `e` silently breaks again. Keeping the event honest and fixing only the span is the narrower change.

The second issue is the ":" of a "?" entry. `compose_value` used to take an optional indicator span and upgrade the introducer only when `mapping.style == CollectionStyle::Block`. The caller already knows whether it is in a flow or block context through `flow`, and that is probably the more reliable signal at this point. The mapping's style field may not say Block while the pair is being composed. So I'll build the `Visit` in the explicit-key path itself. When the next event is a Value, we are not in flow context, and `value_visit` gave no introducer, I set an AfterKey introducer at the ":" event's line and column, then step past it. `compose_value` then takes a ready-made `Visit`, and the implicit-key caller passes `value_visit(self, pair.key)` directly. One thing to watch is ordering: I read `ev_[position_]` before incrementing, where the old code read the span in the same expression that consumed the event. The location is the same.

Edge cases: tag only, anchor only, and both in either order. There is also an empty node at the end of the input, where the end must not exceed `text_.size()`. An empty node deferred through `placer_` should now place using the property span. For "?" entries: a block entry with a comment after ":" and a value on the next line, and one whose value already has an introducer, which should stay untouched. A flow "? k : v" must not gain an AfterKey introducer, and an entry with no ":" at all should behave as before.

Tests should pin the start and end line, column, and offset of `!t`, `&a`, and `&a !t` empty values. A trailing comment after those properties must not be attached to the empty node, and the empty node must still compose as an empty/null value rather than something derived from the tag. The "?" tests should check that a comment after ":" in a block mapping lands on the value, and that the flow form leaves comments where they were.